The random exploration of the input boxes only ever types short, round numbers and plain job texts. So it never reaches the faults that show up when a value carries more digits than its box displays. One such fault: m typed as 4.123456 makes the extension exponent m' equal m, and m' then refuses its own shown text as below m. It also never tries subject, load or material texts with commas, double quotes or leading and trailing blanks, which a saved job must give back unchanged. The exploration should produce these inputs so that such faults are found and kept as roads.

Each entry of kGrids names a box, an index into it (or -1 / -2), and two lists of text for the random user. The first list holds plain values to type. The second list, judging by what it holds (zero, negatives, NOT_A_NUMBER), holds the awkward ones. Every number in the first lists has at most a handful of significant digits, mostly values like "72.5" or "2.5". That is about what the boxes show, so a typed value and its displayed text never differ. The job-text rows (Subjt, Loadt, Materialt) hold single words or short phrases with no punctuation.

That gap is where a real fault hides. When m is typed with more digits than its box shows, m' can be set equal to m. The m' box then shows a rounded text such as "4.12". Handing that text back is compared against the unrounded m and refused. The explorer cannot find this unless it types something like "4.123456" into SNmt. The same mismatch between held and shown values can arise in every box whose value feeds a comparison or a unit conversion. So I want at least one long-fraction value in the first list of the boxes most likely to be compared or converted: the S-N stresses, N, m, E, thickness, the Kt row, the loading maxima and means, the history scale, the distribution parameter and the database stress. I choose values like "63.4567" and "205987.6" that are clearly not round but still plausible, so they are accepted and go on to drive later steps.

For the job texts, the risk is the job file. These strings are probably written as delimited, quoted fields. A comma, an embedded double quote, or a blank at either end is exactly what a naive writer or reader loses or splits on. I add entries such as "Shaft 5\" dia, shoulder", " Hub, rear ", "\"Rig\" load, 2" and "Gusts ", so that a save and reopen has to give them back exactly. The road-folder fixtures are getting database names with commas, quotes (written as ' in the loading database) and end blanks at the same time. So the typed texts and the database-supplied texts stress the same paths.

For SHscalt index 0, I move "-1" out of the second list and into the first, leaving "0" and NOT_A_NUMBER there. A negative scale on a history probably makes sense as a sign flip, so the explorer should type it as an ordinary value rather than treat it as a refusal case. That needs a check against what the box actually accepts. If it is refused, the road would raise an unexpected message. I also add "1.23456" there.

I only append to the first lists and keep the existing values. Other than the SHscalt "-1", nothing already in the second lists changes. Seeds that were already found therefore still mean roughly what they did, although the random choices will shift where lists grew. Rows I leave alone, such as the Kt-range boxes, the Sy/Su rows and the probability results, keep their values for now.

As for tests, the found-road list should gain the short road that types "4.123456" into SNmt after turning on a spectrum, and that road must pass once the m' comparison uses the shown text. A data-box test that a refused Kt restores the Kt in use, rather than a range end, fits alongside. Beyond that, the exploration itself is the check. Runs should be able to save and reopen jobs whose texts hold quotes and commas, and jobs whose numbers carry more digits than shown, without differing values or unexpected refusals.